Every drawing-object class (the method symbol, the hierarchical symbol, pins, lines) keeps its own private bundle of host callbacks for opening property panels, detaching them, replacing symbols, choosing files and the like. The editor has to install each bundle separately. When one is forgotten, the matching feature quietly does nothing. The same hooks also have slightly different shapes from class to class. I want the objects to reach the editor's UI through one shared set of services, so that wiring the host happens in one place. The existing behaviour of properties, replace, open and refill must not change.

Right now CDrawMethod owns a file-local `g_services` of type `CDrawMethod::Services` with `SetServices`/`GetServices`. Each use is guarded by a null check. ShowProperties calls `attachPanel(GetSheet(), *this)`, EndEdit calls `detachPanel()` with no argument, and the replace context command returns early when `replaceDialog` is unset. That dialog hands back a `chosen` symbol pointer plus `allOnSheet` and `keepFields` through out-parameters. Pin, line and hierarchical symbol repeat the same pattern with incompatible signatures. Line passes a 0/1 mode to attachPanel and the object to detachPanel, while Method and Pin pass nothing to detachPanel. Each of these is a separate registration point the host can miss.

I'm routing all of it through `CEditorServices::Get()`. AttachPanel takes the sheet, the object and a `Panel` kind, and Method asks for `Panel::Properties`. DetachPanel now takes the object, as Line's already did, so the host can tell whose panel is closing. RefillPanel replaces the guarded refill. The replace dialog becomes `ChooseReplacementSymbol(sheet, filter, answer)` with a `SymbolReplacement` struct holding `chosen`, `allOnSheet` and `keepFields`. That is tidier than three out-parameters and leaves room to grow. I'm not keeping per-class setters that forward to the shared object. That would keep the duplicated API alive, and the point is a single place to wire the host.

The replace flow has to keep its ownership rules. When the dialog is cancelled I still delete whatever `answer.chosen` holds and return before SetNewUndoLevel, so a cancelled dialog leaves no undo level behind. When the dialog succeeds but `chosen` is null, I return as before. Once the `replaceDialog` null check is gone, the early return depends only on the command id. The central service has to return false when no host is installed, so that the no-host case still does nothing. I'm assuming `answer.chosen` starts out null so the delete is harmless. That needs checking in the struct's definition. I also need to confirm the service's no-host defaults for AttachPanel, DetachPanel and RefillPanel are no-ops. The other object files move over in the same pass. The host setup code that called the old `SetServices` functions probably needs updating too, and that still needs a look.

A test should install a fake `CEditorServices` and record its calls. It should check that ShowProperties requests the Properties panel for this object and that EndEdit detaches with this object. For replace, a cancelled answer should leave the symbol id unchanged, add no undo level and free the symbol. An accepted answer should, depending on `allOnSheet`, replace across the sheet or change only this symbol, passing `keepFields` through, and then refill the panel once. With no services installed, the replace command should do nothing.